The change log cannot show changes to two new tables: the accrual kinds and the record of accrual exports to accounting. Their rows are not offered among the log's kinds, and their columns and subjects do not read in plain Russian. Since accruals can now be handed to accounting, administrators need to see who changed an accrual code and when a month's accruals were exported. They also need to see in what format, whether it was a draft, how many rows, for what sum, and with which SHA-256 checksum.

The change log describes each table through columnsOf, valueText, kinds and subject. Tables it does not know fall back to defaults. Today subject returns the bare change key for them, and kinds() ends with Version. The table constants for accrual_kind and accrual_export are being added next to the others in the table namespace, so this file has to map both. For accrual kinds, a code and a caption are enough, and the caption makes the natural subject. For exports, the useful columns are draft, format, rows, total and sha256. The subject is the month and year the export covers, with the month zero-padded to read like "Начисления за 03.2026". Both are read from the row's month and year fields.

The one real snag is the draft flag. As::YesNo currently goes through keyOf(v) != 0, which assumes a numeric or keyed value. The export row probably stores draft as a JSON boolean, and it is unclear whether keyOf treats true as nonzero. I'd rather handle isBool explicitly in valueText than add another display kind, because YesNo is already the right meaning. Numbers keep the old path, so existing YesNo columns are unaffected. I leave month and year out of the export columns because the subject already carries them.

Both tables go at the end of kinds(), after Version, so the order the log offers stays stable for existing entries. Tests should cover three things. First, a boolean true or false draft renders as "да" or "нет", while numeric 0 and 1 still work. Second, an export row's subject pads single-digit months. Third, kindCaption returns the two new captions.